Following the systemd user manager's signals is unreliable. Every so often, when we start following units, no UnitNew, UnitRemoved or JobRemoved signal ever arrives, and nothing reports it. The caller believes it is following while it is actually deaf, so unit lists and job completions quietly go stale. Linking to these signals should work every time. When it truly cannot work, for example on a bus connection that is not connected or that refuses the link, starting to follow should fail with a clear error and leave no half-linked state behind.

Right now `linkSignals` calls `m_bus.connect` or `m_bus.disconnect` for UnitNew, UnitRemoved and JobRemoved and throws the returned bool away. `follow()` sets `m_following`, links the signals, and sets up the service watcher without ever checking the result. If a connect fails, we go on as if we are following and never receive anything. The slots take a `QDBusObjectPath`. QtDBus matches a signal to a slot by the names of the argument types, and it knows those only once the metatype is registered. If nothing in the process has registered `QDBusObjectPath` yet, the connect probably fails. That fits the "now and then" pattern, because whether the registration happened first depends on what else ran before.

The root fix is to call `qRegisterMetaType<QDBusObjectPath>()` in the constructor, so the type is known before any connect can happen. That alone does not cover other failures, such as a disconnected bus or a rejected match rule. So `linkSignals` should return whether every link or unlink succeeded. I'll change its declaration in the header too, with a comment explaining what the bool means. I want all three attempts to run even if one fails. Short-circuiting with `&&` would skip the later ones, which would leave an unlink incomplete or make a link's result harder to reason about. So I evaluate each into its own variable and combine them at the end.

In `follow()`, I skip the whole setup unless `m_bus.isConnected()`. If linking fails, I call `stopFollowing()` to unlink whatever did connect and reset `m_following`, then throw `UserUnitsError` with `Cause::callFailed` and a message saying the manager's signals cannot be followed on this connection. Doing the cleanup before the throw matters, because otherwise a later `follow()` would see `m_following` still set and do nothing. I still need to check that `stopFollowing()` tolerates running before the watcher exists. The watcher is only created after linking succeeds, so it probably handles a null pointer, but it needs a look. On a disconnected bus, `follow()` now just returns without following. Whether callers expect an error there instead is worth checking.

For tests, I want to pin down three things. Following on a fresh process, where nothing else has registered the type, should deliver UnitNew and JobRemoved. Following on a disconnected connection should leave the object not following and should not throw. And a failed link should throw `UserUnitsError` and leave the object able to try `follow()` again.